Clicking the redo and undo panels in the status bar does nothing, even in construction menus: the handlers are empty stubs. Those panels should repeat or undo the last construction step. Separately, the arrow-key nudge step ignores the view's scale unit, so keyboard moves come out the wrong size.

Right now `StatusPanelClick` sends panels 9 and 10 to `Session::Redo` and `Session::Undo` when `topMenus_.construction` is set, and both are empty functions. The construction state now lives in a `Constructor` member, `construction_`, which owns the command history. So the panels should call into it: `RepeatLastCommand` for panel 9 and `UndoLast` for panel 10. I'll delete the empty stubs from the session rather than keep them as thin forwarders. Two empty names invite confusion, and the Constructor is what actually knows the last command. I keep the `topMenus_.construction` guard so the panels stay inert outside construction menus.

`KeyStep` returns `settings.delta`, or 10 when it is 0, as a raw figure-space amount. That value is really in pixels, so I multiply by `view.ScaleUnit` and note that in a comment. Tests should check that panel clicks reach the constructor only under construction menus, and that the key step scales with `ScaleUnit`, including the default of 10.